A game should be savable and restorable mid-play, with windows and any open message box looking as they did. Today the runtime does not record the order in which screens were shown, or what an open message box says and whom it belongs to. Without that, a restored game cannot re-stack its windows or reopen the box.

Right now `Runtime::show` marks the screen visible, traces it and asks the platform to show the window, but nothing records when that happened. Once the game is kept as text and rebuilt later, the restored windows need to come up again in the order handlers last showed them, with the most recent in front. The simplest fix is a running count on the runtime, `m_shows`, bumped on every show and stamped on the screen through `set_shown`. Each show bumps it, so a screen shown again moves to the front. I use a count instead of a timestamp because a count is strictly increasing and survives a save without depending on the clock, and the game's clock can pause. A screen never shown keeps the default of zero.

Likewise `open_box` keeps only the sequel, the handler screens and the layout in `OpenBox`. The box cannot be rebuilt from that. So I also store the title, prompt, style and the owner screen's name, with an empty name meaning the box centres on the display. The layout can be worked out again from these on restore. Saving and restoring still need to write and read the new fields. A test should show screens in a known order, including showing one twice, then save and restore and check the stacking. It should also check that a restored box keeps its text, style and owner.